Many widgets each carry their own copy of a style sheet, and the same rules get pasted or appended wherever a widget needs them. Styling should come from one central place, so that each widget states a named look and the shared rules are defined only once. Repeated fragments then stop piling up, and the look stays consistent across widgets.

Today FormSupport::label builds a QLabel and hands it a sheet string. markRefused has a second job besides setting the "refused" property and tooltip: it appends a fixed QLineEdit[refused="true"] border rule to the edit's own style sheet, but only if that rule is not already in it. This per-widget appending is the pattern I want gone. The rule belongs with the line-edit looks in the central StyleSheets definitions. Then markRefused only sets the property, tooltip and accessible description, and the existing unpolish/polish re-evaluates it.

I add a label overload that takes a StyleSheets::Look and calls StyleSheets::setLook. I keep the string overload for now, because other callers probably still use it and need checking. I still have to confirm that the lineEdit and listLineEdit looks carry the refused border. A test should pin that a refused edit's styleSheet() stays unchanged, that its property and tooltip update, and that clearing the reason resets them.